The command functions in the install code path still use lower-camel names: installBinaryFrom, installBinary, serverIP, printInstallSummary and cmdInstall. Their helpers elsewhere are being moved to UpperCamel, with LoadOrCreate, NewLogger, RunAgent and Usage already renamed. The install path should follow the same convention, so that the cmd namespace reads consistently and the tests that call these functions by name keep compiling against the new spellings. Behaviour must not change at all. The same copy rules, error messages, summary output and exit codes should hold after the rename.

Right now this file defines installBinaryFrom, installBinary, serverIP, printInstallSummary and cmdInstall. It also calls helpers declared elsewhere in the cmd layer by their old names: newLogger, loadOrCreate and ensureTls. The surrounding code is moving to UpperCamel. The dispatcher in Main already calls CmdInstall, CmdUninstall, CmdToken, CmdTls and RunAgent. NewLogger and LoadOrCreate are defined under their new names, and the tests call cmd::InstallBinaryFrom and cmd::LoadOrCreate. So this file is the piece that would otherwise leave both link-time references and call sites dangling.

The job is a pure rename. Each definition in this file gets the UpperCamel spelling, and every call site inside the file follows. InstallBinary hands off to InstallBinaryFrom. PrintInstallSummary asks ServerIP for the address. CmdInstall calls NewLogger, LoadOrCreate, EnsureTls, InstallBinary and PrintInstallSummary. Some of these are file-local helpers, such as UnitConfigPath, which is already in the new style, and ServerIP. Some are declared in a shared header, probably commands.hpp. That header needs a look so its declarations match, because a mismatch there would leave undefined references at link time. The same goes for ensureTls: its definition presumably lives in the tls command file and must be renamed there too.

Another approach would be to keep the old names as thin forwarding wrappers during a transition. I don't want that. Everything in the cmd namespace is internal, and the callers are the dispatcher and the tests, both of which are being updated at the same time. Aliases would only keep the inconsistency alive. I also keep the logic untouched. The readlink buffer handling stays as it is. So do the empty-source fallback when resolve fails, the "SERVER_IP" fallback when the socket can't be opened, and the warn-not-fail behaviour when the binary copy fails. Changing any of that in a rename would make review harder.

There are few edge cases, because nothing behavioural moves. The one real risk is a missed call site: a stale lower-camel reference in another translation unit, such as uninstall or tls code reusing serverIP or installBinary. That would show up at build time rather than at runtime, so a full build of every target, tests included, is the real check. I should also grep for the old spellings in any docs or comments that name these functions.

For tests, the existing InstallBinary cases already pin down what matters. A fresh copy gets mode 0755 and the same bytes. A running destination keeps its old contents because the copy goes through a temporary file. A symlink to the installed file is left untouched. An unresolvable source fails with "open : no such file or directory". A missing destination directory creates nothing. Those tests call the new name, so they only compile once this file provides it. Their unchanged expectations then confirm the rename didn't alter behaviour. I don't see a need for new tests beyond that.